Find and Replace mishandle line breaks. The buffer keeps every break as CR LF, but a search text containing "\n" matches the LF alone, so Find selects half a break. Replace All has further problems. It makes one edit per match, which leaves many undo steps. It searches again from the top after every replacement, which is slow on large files. Some rules, such as "ab" → "baaa", make the text grow without end, so it never finishes. Breaks should always be matched whole. Replace All should be one edit, leave the caret after the last replacement, report how many replacements it made, and refuse a runaway rule without touching the text.

Today findStep passes `what` to findText exactly as typed and selects `what.size()` characters. The buffer holds CR LF everywhere, because replaceSel normalizes what it inserts. A needle like "\nb" therefore lands on the LF of a break and selects "\nb", starting inside the break. A needle ending in a lone CR, like "x\r", selects "x\r" and leaves the LF behind. The fix at the find step is to run the needle through normalizeBreaks first and select the length of the normalized needle. A lone CR or LF then reads as a full CR LF. In "a\r\nb\r\nb", "\nb" should select "\r\nb" at offset 1 and then at 4, and "x\r" in "x\r\ny" should select "x\r\n".

replaceAll today loops on findStep from offset 0 and calls replaceSel on each hit. Every round rescans from the top, so the work is quadratic and each replacement is its own edit. If the replacement contains `find`, it switches to a single left-to-right pass, but still with one replaceSel per match. Worse, a rule whose literal application never ends, like "ab" → "baaa" on "a" followed by many "b"s, simply hangs the editor.

I want to compute the result on a plain string and apply it to the buffer as one edit. The result must still match the literal rule: take the first match from the top, again and again. So I can't just do a single naive pass. A replacement can join with the text before or after it and form a new match further left than where a naive pass would continue. The pass must step back over only what a replacement could have joined, roughly find.size() - 1 characters. The each-once mode for a replacement containing `find` stays as it is, just computed on the string.

For runaway rules the function needs a budget, and when the budget runs out it refuses and leaves the text untouched. For that, replaceAll should return a small result carrying the replacement count and a refused flag instead of void. Both search and replacement texts get normalized, so " " → "\n" still yields a CR LF. The caret goes after the last replacement. With nothing found it goes to the top and the modified flag stays clear, as before. How exactly the single edit reaches the buffer, and whether it keeps one undo step on the real editor buffers, still needs a look at the TextBuffer implementations. The callers of replaceAll also need a look, so they can show the count or the refusal.

On the test side, findStep needs the two break cases above. Replace-all needs the break cases, the single-edit behaviour (modified set, caret at 15 in the "<<1>>" example, caret at 0 and unmodified when nothing matches), and the refusal leaving "a" plus 40 "b"s intact. The strongest check is a random comparison against a literal reimplementation. Texts up to 30 characters, needles up to 4 and replacements up to 5 are drawn over "ab<>". Pairs whose literal run doesn't end within a step and size budget are skipped. The text must match, and when a replacement happened the caret must match too. Requiring more than 25000 of the 30000 rounds to be compared keeps the skip from quietly hollowing out the test.

Since normalizeBreaks now fills its output in place and a breaksAreCrLf check lets already-clean text skip the copy, the cleanup random test should reflect how the editor actually holds text. I'll raise it to 40000 rounds with lengths under 60 and normalize three inputs in four. The fourth keeps lone breaks in play so the unnormalized path is still covered.